Our native extension modules can crash when the cyclic garbage collector tears down one of their modules while its functions, classes or generators can still be reached, for example during interpreter shutdown or when a module is caught in a reference cycle. After the collector clears a module, its per-module state is already gone and its namespace dict may be missing, yet later calls still rely on both. We want these modules to survive being cleared. Globals should then read as unbound, or a normal Python exception should be raised, and the process should not crash.

Right now clear_state empties the module state as soon as the collector runs the module's m_clear. Anything still reachable afterwards, such as a bound function, a generator or an instance of one of our classes, then reads cleared fields. The global lookups also pass PyModule_GetDict(module) straight to compat::dict_get_ref, and once the module has been cleared that dict can be null. The collector only breaks cycles, and the survivors may still run, so both assumptions are wrong.

My plan is to turn clear_state into a no-op and run state->clear() only from free_state, which is called at deallocation. Traversal still reports the references, so cycles are still found. They just get broken elsewhere and not by emptying state that live code still reads. For the dict, I'll add a small namespace_of helper that wraps PyModule_GetDict and is documented as possibly null. builtins_of, global and peek_global will treat a null namespace as "no entry": global falls through to builtins and then to NameError, and peek_global returns null for the generic path to handle. One alternative would be to check state in every caller, but moving the clear to free is simpler and covers all callers at once.

Other files need matching changes. Callers that took PyModule_GetDict directly should go through namespace_of: module_global, operator_function, cached_entry, and plain_namespace, where native::checked will probably need to accept a null namespace and that still needs a look. BinaryState keeps borrowed ns and portil_ns pointers, so it should hold strong references and visit them. exact_class_state has to handle a null ht_module by raising TypeError. The generator clear should leave the generator finished, and the descriptor should drop tp_clear. A test should build a cycle through a module, collect it, and then call a surviving function. The test should expect NameError or TypeError and no crash.